Files whose names are not valid UTF-8 get mangled when they are dropped on the file list or passed on the command line, so the wrong path is listed or the file is silently skipped. A path that does not exist yet is added with no word to the user. If files arrive while a message is already open, for example from a drop, a second box opens inside the first. Byte-exact names should survive, missing files should be reported in the same notice as duplicates, and later notices should wait for the open one.

Today every route into the list goes through QString. A drop calls url.toLocalFile() and AddEntries checks each name with QFileInfo, then converts it back to bytes with ToBytes. Any byte sequence that is not valid UTF-8 is lost in that round trip, even though the list's rule is that paths are compared byte for byte. AddPaths appends a row for every path it has not seen before and returns the duplicates for ReportDuplicates to show. Nothing looks at whether the file exists. The list itself is split between m_paths, a vector, and m_passwords, a book whose `listed` flag doubles as the duplicate test. The check state of each row lives only in the grid cell.

For drops I want the bytes straight from the URL. I decode url.path(QUrl::FullyEncoded) with QByteArray::fromPercentEncoding instead of letting Qt decode it to a string. The entry point becomes AddEntriesByName, which takes a QByteArrayList. AddEntries stays for callers that hold QStrings; it encodes each one with QFile::encodeName and forwards it. IsDroppedTextFile then works on bytes. It asks std::filesystem::is_directory through the error_code overload, so a missing or unreadable path never throws, and it compares the last three bytes, lowered, with "txt". The command-line parsing elsewhere moves to std::string arguments, probably so it can feed this byte path too; that still needs a look.

AppendRow already reads FileFacts. I have it return whether the row went in, and whether it is a row of a missing file, decided by facts.exists. AddPaths can then collect missing names next to duplicates. Such files are still listed, because the user asked for them. They go into one combined message: the duplicate list first, then a second list that explains they cannot be converted until they exist. With that, AddPaths reports for itself and returns nothing, and ReportDuplicates becomes ShowNotice. ImportDirectory's unreadable-folder message goes through ShowNotice as well.

The nesting problem comes from AppMessageBox running a modal loop while a drop or a later start of the program can reach AddPaths again. I could suppress the second notice, but then the user loses information. Instead ShowNotice appends to m_pendingNotice. If m_noticeOpen is set, it returns and leaves the text there. Otherwise it raises the flag with a QScopedValueRollback and loops, taking the pending text with std::exchange each time until it is empty. Text that arrives during a box is shown in the next one, and the flag is reset however the loop exits.

I am also moving the list into a file-list model, m_files, because the run now takes CheckedEntries from it instead of from grid cells. That forces the model to own the check state. ChangeCheck sets the model first and copies the result into the cell. Its bound check now rejects rows past Count(). RemoveSelected, RemoveAll and ShowPreview switch to RemoveAt, Clear and PathAt. A mouse click is the awkward case. The grid toggles the box of the focus cell, and a drag may have moved focus off the pressed row. So on NM_CLICK I copy that focus cell's check back into the model with KeepCheck before anything else happens.

Tests should cover several things. A dropped name containing invalid UTF-8 must reach the list with identical bytes. A directory ending in "txt" must be refused. Adding a duplicate and a missing file together must produce exactly one notice with both sections. A missing file must still be listed. A notice requested while another is open must be deferred, not nested. Toggling, removing rows and clicking after a drag must leave the model's checked entries matching the grid.